Out-of-range settings are handled in ways that surprise users. When a saved profile holds a value outside a setting's range, it is loaded as the nearest bound. So a stray EdgeMs of 50 becomes 10, and a QrmStations of 9 becomes 3. A value nobody chose should be treated like one that does not parse and fall back to the default. Separately, an effective speed between 1 and 4 wpm currently switches Farnsworth spacing off and gives full-speed gaps. Asking for a very slow effective speed should give the slowest supported spacing, 5 wpm, instead.

Today two paths give different answers for the same bad value. The engine keys Farnsworth gaps only when `effective >= 5 && effective < wpm`, so 4 at 20 wpm gives the designed 3- and 7-dot gaps, as if the user had asked for no slowdown at all. That is backwards: someone who asks for 4 wants more space, not less. The profile loader does the opposite kind of forgiving. It pulls an out-of-range stored value to the nearest bound: EdgeMs "50" loads as 10, NoiseSnrDb "-20" as -10, FilterHz "100" as 150, QrmStations "9" as 3 and QsbPeriodS "1" as 2. A number outside the range in a profile is most likely damage or a hand edit. Treating it as a deliberate extreme picks a setting the user never chose, and for noise, filter or QRM that can make practice much harder without warning.

In the engine, I want a positive effective speed below 5 to act as 5. Zero still means off. The gap formula then runs on the clamped value: ta = (60·wpm − 37.2·used)/(used·wpm), with 3·ta/19 between characters and 7·ta/19 between words. When the clamped speed is not below wpm, the gaps stay at the designed 3 and 7 dots. Clamping is the natural fix because the lower bound already exists. The only question is whether anything below it means off, and only zero should.

For loading, I want "does not parse" and "out of range" to collapse into one outcome: the setting's default. The obvious alternative is to keep the clamp inside the shared parser and let every caller inherit it. But the options dialog has a different need. There, a number the user types a little past a bound should go to that bound, because the user just typed it and sees the result. So the dialog probably needs its own path that clamps a typed number and uses the default only when the text does not parse. The shared parse can then reject out-of-range values outright. The dialog's spin range also needs a look: a setting with an off value below its minimum should be reachable by spinning down. The report of options in force should print the effective speed actually used, not the stored one.

The edge cases are the off values. NoiseSnrDb at "-20" or "-1000" must load as kNoiseOff, not as some low SNR. FilterHz "1" must load as 0, which is off, while "150" stays 150. EffectiveWpm "3" in a profile still loads as 0: the stored value is out of range and its default is off. Only the engine, given a small positive value directly, treats it as 5. Values in range, such as EdgeMs "10", BandSeed at 2147483647, QrmLevelDb "3" and KochLesson "4", must pass through unchanged.

The test table should pin each of these. Out-of-range rows should give the default: EdgeMs 50→5, QrmStations 9→0, QsbPeriodS 1→10, and the noise and filter rows going to off. The effective-speed test should compute the gaps from max(effective, 5) for positive inputs. It should keep the rows at 0 and at equal speed, and a row at 4, so that the clamp and the off case are both covered.